Today korvel only plays in a live terminal, so there is no way to share the show, check how it looks at a given moment, or look at its sync data without watching it through. I want it to render without a terminal: a terminal recording (asciicast), the sound as WAV, an MP4 with sound, a PNG of the cell grid or the canvas at a chosen time, and a contact sheet. It should also print the module's sync bytes with their meaning. Times are given in seconds. Rendering should default to 30 fps, and combinations that cannot work together should be refused with a clear message.

Right now take_option handles the live-show options and sends anything else to refuse with "unknown option". parse_command_line sets the frame rate to DEFAULT_TERMINAL_FPS, goes through the arguments, and returns -1 to mean "go on and show". The command line cannot ask for anything other than a terminal run. The rendering code needs a filled-in request with paths, times in milliseconds, the sheet interval, the duration and a script flag. I think the parser is the right place to fill that in and to catch bad input before any file gets opened.

I'll add the new options after the existing ones. The "unknown option" refusal moves to the end of a separate take_export_option, so take_option keeps its current shape. The path options all share one helper that rejects a missing or empty value. The two picture options take two arguments, SECONDS and FILE. The second one is read straight from argv[*i + 1], so "--screenshot=12.5 s.png" works as well as the spaced form. If the file is missing or empty, the option is refused. --script has no value, so it uses an exact strcmp instead of is_option.

For times I don't want floating point. "0.007" should come out as exactly 7 ms, and a frame index computed from a rounded double could land on a different frame. parse_seconds therefore reads whole seconds and up to three decimal digits into integer milliseconds. It must start with a digit, so signs are out. It rejects a trailing dot like "3." and a fourth decimal like "1.0001", because the extra digit stops the loop and the check on the final character fails. It caps the result at MAX_SECONDS, one day. The cap is checked on every digit of the whole part, so a long digit string can't overflow before the final check. --every and --duration also refuse zero, because a zero sheet interval or zero length makes no sense. every_ms starts at DEFAULT_SHEET_EVERY_MS.

The frame rate needs care. The live default is tuned for terminals, but renders should use DEFAULT_EXPORT_FPS unless the user said otherwise. Since the parser can't see afterwards whether --fps was given, I track fps_given in the main loop with is_option(arg, "--fps") before dispatching. After the loop, check_rendering applies the export default only when fps_given is false. It also refuses --fps 0 for anything except --script, because nothing can be rendered at zero frames a second.

check_rendering also refuses mixtures. Audio can go with anything except --script. The recording, the video and the pictures each need a differently sized grid, so only one of those kinds is allowed per run, and the pictures count as one kind together. --script prints its listing and writes no files, so it has to run alone. When no export is requested, check_rendering returns -1 straight away and the live path is unchanged. That depends on export_requested, which still needs a look to confirm it covers every field, including script. The usage text gets a new section describing each option.

Tests should cover both the values stored and the exit statuses. A bare --record gives 30 fps, and --fps 60 is kept. --fps 0 with a recording, and --record with no file, give status 2. "12.5" becomes 12500 and "=0.007" becomes 7. The screenshot forms "-3", "3.", "1.0001", "86401" and a missing file are refused. --duration 90 becomes 90000, and a non-number duration is refused. --record with --audio is accepted. --record with --screenshot, and --video with --contact-sheet, are refused.